When a JPEG file is cut short, the warnings we report don't read right. A file missing only its last couple of bytes, the end marker, is described as ending inside the image data with "what is missing is made up", even though every row decoded from real data. A single cut can also surface as more than one warning, because the library's own "ran short of bits" note is listed alongside our truncation message. Each cut should give exactly one warning that says plainly what is missing. Reading rows one at a time and decoding the whole picture must report the same warnings.

Today `JpegWarnings` goes through the library's kept warnings one by one. A `JWRN_JPEG_EOF` becomes a "truncated" warning. If its scanline lies strictly between 0 and the output height, the message names the row. Otherwise it falls back to "the file ends inside the image data; what is missing is made up". Every other code keeps the library's text. So a file cut exactly before its end marker, where the library probably hits end of file only while looking for the next marker, gets the generic "made up" message even though nothing is made up. A real cut inside the entropy data usually also brings a `JWRN_HIT_MARKER`, which shows up as a second warning describing the same damage.

The decoder side handles this. When there was an EOF, it drops the hit-marker warning, and it remembers whether the data ran short. It then says "the file ends just before its end marker; every row is there" only when the data did not run short and the picture is known to be complete. For a baseline file, that means a single scan. For a progressive file, it means every coefficient reached its last refinement, which has to be read from `coef_bits` before the decompression finishes and frees it. Files with several sequential scans cannot tell, so they are taken as short.

In this test file I want a table-driven test that pins the exact text for each case. The cases are: a whole baseline file; a file missing the full end marker; a file missing half of it; a cut at half the file; and a cut 40 bytes from the end. Each cut expects one warning, with the row figures 62 and 142 of 160 for the two cuts inside the data. The progressive cases are: a whole file; a file missing only its end marker; and a file cut inside a scan, which has no row to name and gets the generic message. Both cut-marker cases must give the same end-marker message, because a half marker is still a missing marker.

The test reads every row through `OpenJpegRows`, one at a time, then calls `Finish`. It compares the formatted warnings with the expected list, and then compares the whole warning list with what `DecodeJpeg` reports. That second check keeps the row source and the full decode from drifting apart. For this I need to include the JPEG decoder header.

Separately, the data-folder test loads every file with default limits. Some of those files may declare huge pictures, and should be refused before they take that memory, in line with the smaller pixel limit the GIF comparison tests are also moving to. I'll pass a pixel limit of 1 << 24 to `LoadFile` there and say why in a comment. The surrounding try block probably already accepts a refusal as an expected outcome, but that is worth a look.